The derivation-window test still reads the current declaration's estate file from process-wide globals. It also has to clear the search postal code by hand when its fixture is torn down, or that value leaks into later tests. The main window now owns its current declaration and its search postal code, so the test should check what the window itself reports. It should no longer reach into shared global state or need global cleanup to stay isolated.

Right now the test file depends on `Un_Global` twice. Its destructor clears `Un_Global::SearchPostalCode` so a searched postal code cannot carry over into the next test. `derivedAndListed` asserts that `Un_Global::CurrentEstateFile` equals the folder plus the single derived copy's name. The sibling main-window, user-journey and new-declaration tests are moving to per-window and per-result state: `currentDeclaration().estateFile`, `searchPostalCode()` and `result.paths`. Their cleanups of the globals are being dropped. This test should follow the same pattern, otherwise it keeps asserting on state the window probably no longer writes.

I'll replace the global read with `f.window.currentDeclaration().estateFile` and delete the destructor. The search postal code now lives on the window, which the fixture builds fresh each time, so there is nothing shared to reset. With both uses gone, the `common/Un_Global.h` include can go too. `search()` is only collapsed onto one line and its behaviour stays the same. One thing still needs a look: whether anything else in this file, or the helpers it calls such as `searchDeclarations`, still touches `Un_Global`. If so, tests could leak state again without the removed cleanup. The assertion should keep pinning two things: exactly one copy is derived with the expected name pattern, and the window's current declaration points at that new copy in the code's folder.